In the preview window, the Up and Down keys page through the preview only when certain widgets have focus. Elsewhere in the window they do nothing or move a child control instead. They should page the preview wherever focus sits in the window, so keyboard navigation behaves the same everywhere.

Right now the window handles keys in keyPressEvent, and it also has an eventFilter. A key press only reaches keyPressEvent if the focused child leaves it unhandled. Lists, scroll areas and similar controls probably consume Up and Down themselves, so paging depends on where focus happens to be. Installing a filter on each child would be fragile, because children get created later in CreateWindowParts. Instead I want one watcher on the application's key presses, active only while the window is shown. I install it in showEvent and remove it in a new hideEvent override. That way a hidden preview never steals Up and Down from other windows.

The watcher has to check that the key event is aimed at this window or one of its descendants before it pages. I will factor the logic into PageKey, which returns true when it consumed the key, so that keyPressEvent and the watcher share it. One edge case is a show without a matching hide, which would install a second watcher, so FPageKeys must be guarded. Tests should check that Up and Down page from every focusable child, and that they do not page once the window is hidden.